The battle form looks up a corps' commanding general through its own small helper that checks the side and general index against the campaign state. Other screens probably need the same lookup, and keeping a private copy per screen invites drift in the bounds checks. The battle form should get the general from the shared corps code so every screen resolves a corps' leader the same way.

Right now the battle form keeps a file-local function, Vezer, that takes the campaign state, a side and a general number. It returns null unless the side is 1 or 2 and the number is between 1 and that side's TabornokSzam, and otherwise returns k.TB(s, t). CsataUrlap::Oldal calls it with sereg.Tabornok to pick the portrait, and the portrait is only loaded when the result is non-null. This logic really describes the corps, so it belongs next to Hadtest. I'll use HadtestVezere(ka, oldal, sereg) from game/army/corps.h and delete Vezer. Passing the whole Hadtest, rather than its Tabornok field, lets the helper own the question of which general commands the corps.

The null result has to keep the same meaning. A corps with no general, an out-of-range index, or a bad side must still yield nullptr so the portrait stays empty. I need to check that HadtestVezere keeps the same inclusive bounds (side 1..2, general 1..TabornokSzam). I also need to check whether any other screen still carries a duplicate of this lookup. A test should pin down that index 0, TabornokSzam+1 and side 3 each give null, while a valid index returns the same Tabornok that TB gives.